When a batch line removes a file and the next line sends DIR's output to that same name, the file is written over in place instead of being removed and made anew. The listing then shows the output file with its old size and old date. A real shell would have shown it as an empty file made just now. Scripts that capture a DIR listing this way get different text than they would on the real tools, so DIR should show its own output file as empty and dated now in this case. It should list every other file as before.

Right now runLine opens the line's output through openOutput, which may take the rewrite path. It then hands only output.file to runCommand, and runCommand hands a bare OsFile to runDir. By the time runDir calls lister_.list, the knowledge that this file is being written over in place is gone. The lister stats the file as it stands on disk, with its old bytes and old mtime, and prints that. The Output value already records whether the rewrite happened, so the simplest fix is to stop throwing it away.

I'll change runCommand and runDir to take const Output& instead of const OsFile&. runDir then passes out.file and out.rewrite to lister_.list, which gains a trailing out_made_anew parameter defaulting to false, so other callers stay as they are. I could add a separate bool parameter to runCommand, but Output already carries both pieces, and passing it whole keeps the call chain simple. The batch branch in runCommand still wants an OsFile, so it passes out.file to runBatchText. Whether a rewrite target inside a nested batch is handled correctly still needs a look. Inside the lister, the match is on inode and device together with a regular-file check, and it is skipped when the inode is 0. That way no entry for a different file gets mistaken for the output file. A matching entry shows size 0 and the current time.

A test should run a batch that does "del out.txt" followed by "dir > out.txt" and check that out.txt is listed with 0 bytes and today's date. It should also check that other files keep their real sizes, and that plain "dir > out.txt" without the preceding delete shows the file unchanged. Bare format should be checked as well.